Every sheet picture keeps a 32-bit floating-point copy of the whole reduced grey picture, and sheet finding converts its smoothed grey to float again. Both copies only repeat 8-bit data, costing memory and time. The edge search should use the grey picture at 8 bits, without giving up the colour planes.

Today SheetPicture builds m_planes with a float copy of m_reduced first, then the two opponent colour planes at half size. FindSheet ignores that grey entry and converts its own smoothed picture to CV_32F as planes[0]. EdgeEvidence's Value reads every plane with at<float>. So float is forced on the grey plane only because one accessor assumes it. I drop the grey copy from SheetPicture and rename the accessor ColourPlanes, which is empty for grey pictures. FindSheet then passes smooth through unchanged and appends blurred colour planes. Value branches on depth: CV_8U reads uint8_t, anything else reads float. In the header I note that planes may hold either depth.

Comments that name ReducedPlanes must now point to Planes or ColourPlanes, for example in SheetOutline and SourcePlane. The gradient computation in the EdgeEvidence constructor still needs a look. It should give float gx and gy from 8-bit input and not saturate. The threshold estimate needs the same check. A test should confirm that the edge found from an 8-bit grey plane matches the one from a float plane. It should also check that grey pictures give exactly one plane and colour pictures give three.